Windows in the MDI work area can end up partly out of view or off-centre. This happens when the reading pane appears beside the area, when the main window is resized, or after an Open when the reading is minimised and the user goes on with Next or Manual. Each window should come on view inside the room the area shows. A window whose design centres it should stay centred there, or sit at the left edge when the room is too narrow.

Today frmMDI installs itself as an event filter on mdiArea. On a Resize it calls keepToolWindowsInside, which only nudges a visible sub-window left when it overhangs the right edge of contentsRect and is no wider than the room. It ignores the vertical direction, the scroll offsets, the viewport (contentsRect also counts scroll bars) and windows that should stay centred. It also fires only for the area's own resizes, not when a window is shown or placed. The test that used contentsRect for centring probably hides the mismatch.

I'm removing this from frmMDI and moving the rule into platform::Form. Keeping a window in place belongs to the form. It should apply on Show, on SetLeft/SetTop, on the form's own resize, and whenever the viewport resizes, which a small filter on the viewport set up in Forms::SetMdiArea can handle. It must count positions from the unscrolled corner, skip minimised and maximised windows, and guard against re-entry while it moves windows. The declaration goes from the header too. Tests should pin down that a centred window sits at the top and within a pixel of the centre across viewport()->width() after an Open and on the way onward.